The screenshot tool only captures the windows at normal scale, so there is no picture of how the main window looks on a laptop screen set to 200 %. That is the case the switch to SVG pictures is meant to fix, so we need a way to produce such a screenshot for the docs and to check it. The tool should be able to render the main window alone at twice the pixel density and save it under its own name, leaving the normal set of screenshots unchanged.

Right now the tool starts a QApplication, drives the simulated device through the port window and then the main window, and saves a PNG at each step: port-window.png, main-window.png, and more after that. Everything renders at scale 1, so nothing shows whether the background and button pictures stay sharp when the desktop scales windows. The shared look code is moving to SVGs drawn at the widget's devicePixelRatioF, and I want one image that proves it. The simplest way is QT_SCALE_FACTOR=2. It has to be set before QApplication is constructed, so I read an optional second argument, "--2x", after the output folder and call qputenv first.

In doubled mode I only want the main window, saved as main-window-2x.png. That way the normal screenshots are never overwritten with a scaled version. I still walk the same path, because the main window only exists after a port is chosen. I skip saving the port window by short-circuiting the ok assignment on doubled. Once the main window is filled and settled, I save it and stop there. Before returning I clear MessageBox::setHandler, as the normal path probably does at its end. The exit status still reports whether the save worked. With no flag, the run should produce exactly the same files as before.